The descriptor format comment spells out its own pattern for page names instead of pointing to where page names are actually defined, so the two can drift apart. The documentation should send readers to the one place that defines page names, so it stays correct if naming changes.

The header comment for the descriptor layout says each 32-byte page name slot holds "<outName>_%02d" without folder. The real naming lives in the file-names module, where pageName builds the name and a constant allows for a "_NNN" suffix of at most three digits. Restating the pattern in a second place means a format change there silently makes this comment wrong. So I describe the slot as holding the page's name from font_file_names.h, and keep the rules that belong to the descriptor itself: no folder, zero filled, cut to 32 bytes with no terminator when longer.

While I'm in this area, I am gathering the file-name constants in font_file_names.h. The ".gfd" literal in descriptorFileName becomes a named extension next to the TGA and BMP ones. kLongestPageNumberBytes is renamed to describe the whole page suffix, and kLongestNameSuffixBytes is built from it, so its value should not change. I still need to check every caller of the old constant name. A test should pin the exact page name pageName produces, that the descriptor stores that name truncated at 32 bytes, and that descriptorFileName still appends ".gfd".